The main window offers no quick way to reopen match reports: every report has to be found again through "Abrir Encuentro". Users want a list of recently opened reports under the "&Archivo" menu, and reports dropped onto the window should open too. This matters most to anyone who replays the same matches often.

Right now the elements header declares the widgets the table builds, and Form1 keeps showCrests() and setNarrationSize() as its own private members. Both of those only touch elements: Image1 to Image4, Texto_Narracion, and the font size Archivo holds. showCrests() also reads the team keys straight out of m_match. To hang a recent-reports submenu on the window, I add a "Recientes" entry to the menu table under "Archivo3" and find it by name in bind(), the same way the other elements are found. Its contents are filled by a separate class, so Form1Elements only exposes the QMenu pointer. For that the header needs forward declarations of QMenu and of the NarrationSize enum.

Form1 is picking up recent-list and drop handling, so I'm moving the two element-only helpers into Form1Elements to keep the window lighter. showCrests() now takes the two crest file names and no longer reaches into m_match. The header comment changes to say the struct also does what concerns the elements alone. Its behaviour has to stay exactly as it was. The default crests are still drawn lazily when first needed, and an away crest that fits the crest box is still stretched to its place. setNarrationSize still returns early for Unchanged and still uses Archivo's size plus 4 for Enlarged. A test should check that Recientes is found after bind(), and that a crest file that fails to load falls back to that side's default crest.